A CSV read failure today surfaces only as one preformatted message string. That lets the import report a bad file as text, but not as a structured fault with file, line and reason, as it does for field faults. Callers need those parts separately, and the message text must stay the same.

Right now CsvError just inherits runtime_error's string constructor, and readCsv builds the message by hand: "name: cannot be read", "name: out of memory", or "name:start: row: reason" for a malformed row or an unclosed quote. The import side is moving from plain fault strings to ImportNote records with file, line, column and reason. To turn a CsvError into one of those, a catcher would have to parse the message back apart, which is fragile once a file name holds a colon. So I'll have CsvError take the file, the line and the reason, and keep all three as members. The constructor composes what() itself, which keeps the old wording in one place.

Line 0 means the whole file. It yields "file: reason" with no row part, matching the ImportNote convention that line 0 is the whole file. A positive line yields "file:N: row: reason". The five throw sites in readCsv switch to the new constructor. I need <utility> for std::move. Note the member initializers read the parameters after they have been used to build the base message, so the moves are fine.

Tests should pin down what() for both forms: a file that cannot be read, and a malformed row at a known line. They should also check that the file, line and reason members carry the unformatted parts. Whoever catches CsvError in the import probably needs a look to build its note from these members.